The console now has a `motion` setting for how key and pedal movement is animated, with `classic` as the default and `steps` as an alternative. The defaults test must show that this setting can be changed and then restored, either by `reset` or by typing `motion classic`, without changing the classic VMD output.

The test DefaultSettingsWriteTheClassicFilesByteForByte runs three export rounds per case. First it exports with nothing touched. Next it runs `Conf`, sets a batch of non-default values held in kOthers (layout, keys, pedal, angle, transpose, model), calls `reset`, and exports again. Finally it sets those values, types every default back by hand, and exports once more. Each result is checked against a known hash. The test only proves that a setting returns to its default if that setting appears both in kOthers and in the typed-back list. Otherwise a missing reset path for it goes unnoticed.

Once the console accepts a `motion` option, I add `motion steps` to kOthers and `motion classic` to the explicit defaults. The existing hashes must not change, because classic remains the default. I am leaving the hash table alone on purpose. The `invalid` check on the session output also confirms that both motion values parse. I still need to confirm that `reset` clears motion together with the other settings.